The annex benchmark programs each carry their own copy of the same scaffolding. Every one has a Municipality struct holding a temporary directory, a silent message service and an installation, plus a per-size cache that builds a synthetic database, a "consolidated second bimester" run-input builder, and the loop that generates one annex file through the catalogue. The copies already differ slightly, for example the REC benchmark also loads a court revenue table, and they will drift further as more benchmarks are written. The shared parts should live in one place, so each benchmark only states what makes it different: its database sizes, any extra setup, and which annex or statements it times.

Right now this benchmark file defines an anonymous-namespace Municipality with a QTemporaryDir, a ScriptedMessageService that discards messages, an Installation, and a reference to its Conexao connection. municipality(allocations) keeps a static map from size to unique_ptr. On first use for a size it builds a synthetic database named VORM2012.FDB in the temp directory, using 500 revenue allocations, the given number of expenditure allocations, three times that many commitments, and seed 42, then opens it. consolidatedSecondBimester fills RunInputs for 2012, bimester 02, tipo O, empresa 0, codorgao 3101 and PREFEITURA. generate() rebuilds a MemoryFileList, NoProgress, OutputFiles and GenerationContext on every iteration and calls generateAnnexFile for the catalogue entry. fetchAll runs a SqlText and reads every row.

The REC benchmark has nearly the same code with a different size ratio and an extra step that writes and loads the court revenue table. Nothing here is a bug. The problem is duplication: two copies of the cache, the run inputs and the generation loop, which are likely to drift as more annexes get benchmarked.

I'll add a support header, support/annex_bench.h, with a bench namespace. It holds the Municipality struct, a municipality(key, sizes, setup) that caches by key, consolidatedSecondBimester, generateAnnex(m, key) and fetchAll(db, sql). Each file keeps a thin local municipality() that supplies its own sizes through designated initializers, revenueAllocations, expenditureAllocations and commitments, so the ratios stay easy to read. The REC file passes loadCourtRevenueTable as a setup callback instead of wrapping the shared builder. The callback has to run once, after the database exists and before the Municipality is handed back, exactly as the inline version did. A hook is better than each caller checking whether the table is already loaded, because the cache already knows when an entry is new. The name generateAnnex is the part callers use. It hides the catalogue lookup and the context plumbing that every benchmark repeated.

One edge case is the cache key. Each binary keys only by its own size parameter, and every size maps to a single set of proportions, so keying by allocations stays correct as long as a binary doesn't ask for two shapes under the same key. That is worth a comment in the helper. The seed 42 and the database file name have to move into the helper unchanged, or the numbers stop being comparable with earlier runs. generateAnnex should still build a fresh MemoryFileList, OutputFiles and context on each call, so each iteration still measures a full generation. Building the catalogue inside the call adds a little per-iteration cost the old loop didn't have. The helper should either cache it or accept that small overhead, and I want to check which it does.

kConsolidated becomes bench::consolidatedSecondBimester({}). It is a namespace-scope constant, so the helper has to be a plain function with no dependency on static initialization order. The perRow and statementsOnly paths only need to switch to bench::Municipality and bench::fetchAll. The build needs the support source added to both benchmark targets, with its includes: standard_catalogue, installation, file_driver, memory_file_list, scripted_message_service and synthetic_municipality. These, together with QTemporaryDir, are the includes this file can drop.

To check the result, each benchmark should produce the same output files and the same counters as before. The allocations counter must still come from state.range(0). For REC, the generated annex still needs the court revenue table loaded, which a quick comparison of one generated file will confirm.